When the forecast is fetched online and the server sends no Content-Length, the download is accepted even if the connection simply closes partway. A body cut off mid-transfer then replaces the saved forecast. Only a download whose end the server actually marked should be trusted. Anything else should be refused, so that a broken connection leaves the existing forecast untouched.

Right now QtPlatform::download accepts a response when rc is CURLE_OK and status is 200. It also requires that either no length was announced (announced < 0) or the announced length equals sink.written. That first branch is the hole. With HTTP/1.x and no Content-Length and no chunked encoding, the body ends when the connection closes. In that case curl reports success whether the body is whole or truncated. I want to accept an unannounced length only when the framing itself marks the end. That happens with a chunked Transfer-Encoding, whose last chunk is the marker, or with HTTP/2 and later, whose frames end the stream. I check the negotiated version through CURLINFO_HTTP_VERSION. I read the Transfer-Encoding header with curl_easy_header and look for "chunked" without regard to case. Both lookups need the live handle, so the ok computation has to move before curl_easy_cleanup. I prefer this to inferring completeness from content, because a close-delimited body that happens to be complete still cannot be told apart from a cut one.

This does reject a whole but unmarked body, and that is deliberate. Content checks still matter as a second guard. The validator should probably also require a final line end, since a cut file may lack one. Tests should cover a chunked success after a redirect. They should show that an unmarked body is refused, whether it is cut or whole. They should also check a body missing its final newline.